The HTTP client's query escaping and the platform HTML module's URL encoding each carry their own copy of the same RFC 3986 percent-encoding routine. One shared implementation in core text utilities is wanted, so both callers keep identical behavior and cannot drift apart.

Today `query_escape` in the HTTP client detail namespace and `url_encoded` in the HTML module each loop over the bytes. Each keeps A–Z, a–z, 0–9 and `-_.~` as they are and writes every other byte as `%` followed by two uppercase hex digits from a `kHex` table. The copies differ only in small ways. One tests the signed `char` and the other the unsigned byte, and one masks with `0x0F` and the other with `0xF`. For these ranges both tests give the same result, so the two functions behave the same. The duplication itself is the problem, not a bug in either copy.

I'm adding one free function to the core text file, next to `contains_ignoring_case`, with a comment naming the unreserved set. Both callers become one-line wrappers that include "core/text.hpp". I keep the wrappers instead of renaming every call site, so other callers probably need no edits. A test should pin down four things: unreserved bytes pass through unchanged, a space becomes `%20`, hex output is uppercase, and a high byte such as 0xFF becomes `%FF`, which checks the unsigned cast.